The HMP reader still pulls header and chunk fields out with raw offset arithmetic on the byte span. It uses a local little-endian helper, separate size checks and a hand-rolled fits test for chunk payloads. Other parsers in the music code (the resource fork, SND and wrapper readers) are moving to a shared bounds-checked way of reading fixed records and ranges, and HMP should follow. The goal is for every field read to be covered by a length check, in the same style as the other parsers. Error kinds, messages and offsets must stay exactly as they are.

Today read_header compares bytes.size() against kHeaderSize and then reads the signature, the version and two little-endian words through u32_at at kTrackCountOffset and kBpmOffset. Those reads are valid only because of the length test a few lines above. read_chunk_directory works the same way. It calls check_range for the chunk header at each position, reads the chunk size with u32_at at position + 4, and then asks codec::fits whether chunk_size bytes from position fit in the buffer. Each read is correct, but it depends on a check that sits apart from it, and u32_at repeats a little helper that the other parsers are now dropping in favour of the cursor.

I'll build a codec::ByteCursor over the input. For the header I take fixed_at<kHeaderSize>(0). If that fails I still return Truncated{kHeaderSize, bytes.size()}, so the error does not change. The signature and version checks run on header->bytes(), and the two fields come from header->load<std::uint32_t, kTrackCountOffset>(kLittle) and the kBpmOffset load. With the offset as a template argument, a read past the fixed size probably fails at compile time instead of depending on a runtime check. A single kLittle constant replaces u32_at.

In the directory loop, fixed_at<kChunkHeaderSize>(position) with map_error(out_of_range("hmp subtrack chunk header")) takes the place of check_range, and the size becomes header->load<std::uint32_t, 4>. The chunk_size < kChunkHeaderSize refusal stays as it is and still reports position + 4. The payload check becomes input.range(position, chunk_size). Its error has to keep reporting position + kChunkHeaderSize, not position, so I pass it through out_of_range_at with that offset rather than plain out_of_range. I should check that out_of_range_at exists in check_range.hpp with that meaning, or add it there. Nothing else in the loop changes: directory entries still start at position + kChunkHeaderSize, only the first smf::kMaxTracks entries are kept, and position moves forward by chunk_size. The cursor's range must handle the position + chunk_size overflow the way codec::fits did. I expect it does, but I should confirm.

I'm choosing this over keeping u32_at with tidier checks because the sibling parsers now read through FixedBytes and ByteCursor. If HMP kept its own helper it would be the odd one out, and its reads would still rely on checks placed elsewhere. Once u32_at is gone, this file may need the byte_cursor header from check_range.hpp or some other include, so I'll check the includes.

Tests should cover each error path. A buffer shorter than kHeaderSize gives Truncated with the real size. A bad signature or version reports its first bytes. A chunk header cut off at the end, a chunk size below kChunkHeaderSize (reported at position + 4), and a payload running past the end (reported at position + kChunkHeaderSize) each give their own error. Finally, a file with more than kMaxTracks valid chunks is fully checked but only the first kMaxTracks entries are kept.